Two draw paths, the per-mesh one that culls chunks of a group and the batched scene one that keeps the instances it wants, each merge adjacent vertex runs and then issue one glMultiDrawArrays, or a loop of glDrawArrays when the driver lacks it, each in its own copy. The triangle count kept in the stats is done by hand beside one of them. Both paths should share one behaviour for merging runs, drawing them and counting triangles, so a fix to one cannot miss the other.

Today the device's group draw builds two local vectors, premiers and nombres, from the morceaux that pass Hors_Vue. It joins a run onto the last when it starts where that one ends, and adds each morceau's triangles to stats. It then picks multi_draw or a glDrawArrays loop. Lots_Scene::Dessine_Tampon keeps member vectors premiers_ and nombres_ and repeats the same joining and drawing for the morceaux whose state matches garde. The logic is the same in both places, written twice.

I will put the run list in a small struct next to Morceau_GL in the header, with clear, empty and add-with-join operations. A Moteur_GL method will take that list, draw it, and count its triangles. It uses multi_draw only when there is more than one run and the pointer exists, and falls back to the loop otherwise. Counting inside the draw, not per kept morceau, gives the same total, because joined runs sum their vertex counts. The device then only collects runs and calls the method. The "Appels_Dessin" increment stays with the caller. Lots_Scene swaps its member vectors for one run list. Whether its stats change needs a look, since it now counts triangles through the shared method.

The Indices_Valides declaration goes with its definition. Its callers probably went away already, but I still need to check that nothing else uses it. A test should check that adjacent runs join into one and gaps do not, that a single run or a missing multi_draw goes through glDrawArrays, and that the triangle count equals the vertex total divided by three.